Preparing a long listing with stretched text fields is slow. For every row, each stretched field's text is measured again to decide whether it fits its box and, if not, how tall it grows. That happens even when the same customer name or amount repeats row after row, and even when a long text is obviously past the edge after a few characters. Preparation of large reports should get much faster. The row heights, wrapping and page breaks must stay exactly as they are now.

Right now, when the layout loop sizes a row, every element that is stretched and not auto-sized calls `medidor.cabe` with the style, the text and the box width. If that answers no, it calls `altoAjustado` to get the wrapped height. `cabe` first adds up the cached per-character advances in `latin1` over the whole text and accepts if the sum, padded by 1.02 and 0.05 mm, is within the width. Otherwise it rejects texts with a newline and falls back to `ancho`, which shapes the text. `altoAjustado` then looks the text up in its per-width hash. So a text that does not surely fit costs a full character loop, a shaped-width lookup and a height lookup on every row it appears in.

Listings repeat the same few strings and use only a few box widths. The answer to "how tall does this text grow in this box" is the same every time, but nothing remembers that answer as a whole. I will add one call, `altoSiNoCabe`. It returns 0 when the text fits on one line and the wrapped height otherwise. The answer is cached per style, per box width and per text. The layout loop then takes `h = max(h, a)` only when `a > 0`. A text that fits by shaping is cached as 0 too, so a name that turns out to fit is not shaped again either. Texts that surely fit by the quick sum are never put into the new cache, because the sum is already cheaper than a hash lookup for short strings.

The quick sum itself also wastes work on long texts: it keeps adding after it is already past the width. I will move it into a private `cabeSeguro` that stops as soon as the running sum exceeds `(anchoMm - 0.05) / 1.02`. The final test keeps the original expression `suma * 1.02 + 0.05 <= anchoMm`, so a boundary case decided by floating-point rounding gets the same verdict as before. Both `cabe` and `altoSiNoCabe` will use it, so they cannot disagree. Characters above 255 and newlines still make it return false, and the caller then goes down the shaping path as before.

The per-width lookup that `altoAjustado` does inline with `find_if` on hundredths of a millimetre is now needed by two caches. So it becomes a static `porAncho` helper over a shared `PorAncho` type, and `Metricas` gets an `estirados` member next to `altos`. I thought about caching inside `cabe` instead, but callers of `cabe` only want a yes or no. Here the expensive part is getting both answers, and merging them removes one of the two hash hits per row as well.

A few edge cases matter. A text with a newline never fits in `cabe`, so it gets its wrapped height and that height is cached like any other. The new cache is cleared when it passes 20000 entries, so a listing of all-distinct texts does not grow it without bound; that mirrors the width cache on the painting side. Heights are stored as float, as `altos` already does, so precision is unchanged. Whether `altoAjustado` could ever return 0 for a text that does not fit still needs a look. If it could, the caller's `a > 0` test would skip it, but `max(h, 0)` would have left `h` unchanged before too.

A test should prepare a listing with long, repeating stretched texts and check that row heights and page breaks match the old measurement. It should cover texts exactly at the edge of the width, texts with newlines and texts beyond Latin-1. It should also check that the same text in boxes of two different widths gets its own height for each.